The struct that describes a program to launch in the bench helpers is named ProcessSpec. Next to ProcessResult, that name does not read as the thing a caller hands over to start a process. Rename it, and its usual variable name, across the process helpers and every caller, with no change in behaviour.

The struct holds argv, extra env pairs, stdout and stderr paths (both default to /dev/null) and a dieWithParent flag. startProcess and runProcess take it by const reference, and callers fill it field by field. In KelvaraCli::run it gets the program plus args, XDG_CONFIG_HOME and XDG_STATE_HOME entries, and stdout and stderr files under the temporary folder before runProcess is called. The type name and its usual variable name are the only things changing. It pairs with ProcessResult, and the input side should read as a request. I am also renaming the local variable `spec` to `request` wherever it appears, so the name in the code matches the type. Variables that already carry a role name, such as `cp` and `sync` in copyTreeAndSync, keep those names.

This is a pure rename. No field, default or ordering changes. In KelvaraCli::run the struct is still filled before the empty-folder check, the same as now. Everything else has to move with it: the header declaration, startProcess and runProcess in the implementation, LatencyMount's start and unmount code, the file-tree helpers, and any other user the compiler reports. A build is the real check here. Existing tests that run kelvara-cli or mount latencyfs should pass unchanged, and there is nothing new for a test to pin down.